Saving settings to a file in the Windows Japanese code page fails too readily and loses too much. A 〜 typed on Linux is rejected, even though Windows itself writes it as ～. A single character the code page truly cannot hold, such as é or 𠮷, makes the whole save fail, so every other change the user made is lost too. The wanted behaviour: characters Windows folds are saved the way Windows saves them. A value that cannot be written keeps its old value in the file. All other settings are saved, and the user is told which settings were not kept and which character caused it.

Today `Lines::encoded` encodes a line in the file's encoding, decodes it again, and accepts the bytes only if the result equals the original text. In CP932 a 〜 (U+301C) comes back as ～ (U+FF5E), so the check fails and that character is reported as unwritable. The same happens to ‖, −, ¢, £, ¬, — and ¦. `IniFile::save` then applies every pending write to the freshly loaded `Lines` and asks for the bytes. If any line fails, it throws `saveError`, so one bad value costs the whole save.

For the first problem, I want the round trip to be compared against the text as it will read back, not the text as typed. I plan a small `readBack` helper: for `Encoding::Cp932` it runs the text through `userfile::cp932Folded`, which folds the characters Windows folds; for other encodings it returns the text unchanged. Both the whole-line check and the per-character search for the unwritable character use it. That way 〜 passes, while é and 𠮷 still fail. I need to confirm that `userfile::encode` already emits 0x8160 and the other Windows codes for these characters, since the tests pin those exact bytes.

For the second problem, I check each pending value before it is merged, rather than trusting `bytes` to reject the whole file. A key may be written several times before a save. The value that counts is the last one, and I find it by matching section and key with `sameName`. If that last value cannot be encoded, every write to that key is skipped, so an earlier, writable value cannot sneak in either. The key is reported once, at its last write. Skipping also means a new key with an unwritable value is never added. `save` changes from void to returning a message: empty when everything was kept, otherwise one line per unkept key naming the key and its character. The hard errors, such as a failed load, a failed `bytes` or a failed write, still throw. The header, and probably `MainWindow::SaveSettings`, need updating so the message is shown once as a warning box.

The tests should cover each folded character: the bytes it is written as, and what it reads back as. They should show that a mixed save writes the good values, keeps the old value of a bad existing key, leaves a bad new key out, and returns the exact message. A settings-level test should check that exactly one warning box appears.